Computer-controlled characters (Tramer) have no behaviour of their own today. Enemies and allies should patrol, look for the nearest visible foe, attack, hide and pursue their objectives. That gives infiltration maps and reinforcements a real opponent, while the player's character stays under player control.

The Tramer class in this header declares event handling and collision, plus per-character state like clone, Objectif, camp and classe. It declares no AI routines. I want the behaviour in its own source file, Tramer_IA.cpp, so the class declaration needs member functions for it. The set I have in mind covers attacking, attacking an enemy, patrolling around a centre rectangle, pursuing the objective, an idle state, nearest-enemy and nearest-visible-enemy/ally searches, a vision range, a hide check and a strike. Making them members rather than free functions gives direct access to the character's state.

Once the AI runs during the per-frame pass, existing tests change. The scope-aim test must mark the hero as HERO so no AI moves its aim. The reinforcement-retirement test needs enemy clones on an infiltration map, because the searching state probably only lasts there. The AI will store pointers in Objectif, so the destructor must also clear reinforcements' Objectif when the target dies. Tests should confirm these cases.